The command-line converter's pad operation can only fill the border with a solid colour, optionally with opacity and a blend mode. The underlying pad routine can also fill the new area with a generated background (a "fondo"), but there is no way to ask for that from the command line. Users want to extend a picture to a given size with a generated background, passing the background's arguments through. This must work like the existing pad: repeatable, applied in order with the other geometry steps, and with size validation and a clear error message when the value is malformed.

Today the geometry steps are collected into `Convert::geometry` as `Geom` records holding an op, four ints and a text string. For `--pad`, the parser reads `WxH:COLOUR[:OPACITY[:BLEND]]` into `v[0..3]` and `text`. In `applyGeometry` the PAD case flattens the display and calls `DoPad(0, g.text.c_str(), ...)`, then reloads the padded picture via `LoadPad`. The first argument to `DoPad` is hard-coded to 0, which I read as the solid-colour mode. The generated-background mode the routine apparently supports is never reached from the command line, and that is the gap.

I'll add a separate option, `--pad-fondo WxH:arguments`, instead of stretching `--pad`'s syntax. The colour form already uses colons for optional opacity and blend, and the fondo arguments are free text that may contain colons of their own. Mixing them under one flag would make parsing ambiguous. With a dedicated flag I split only at the first colon and pass everything after it through unchanged as `text`.

To carry the mode to `applyGeometry`, I'll add an `int mode` field to `Geom`, defaulting to 0, with 1 meaning generated. The PAD case then calls `DoPad(g.mode, ...)`. Reusing the PAD op keeps the flatten, `DoPad` and `LoadPad` sequence shared instead of duplicated. Since the field has a default member initialiser, the other brace-initialised records would still compile. I'll still spell out the trailing 0 at every construction site (crop, autocrop, rotate, flip, size and the colour pad) so all the initialisers read the same way.

The size is parsed the same way as `--size` and `--pad`: `%d%c%d%c` must return exactly 3 with `x` as the separator. This rejects trailing junk, and each dimension must be between 1 and 65535. A missing colon is also an error, reported as "bad pad (WxH:ARGUMENTS)". I'll seed `v` with `{0, 0, 100, 0}` like the colour pad, so opacity 100 and blend 0 reach `DoPad` unchanged. Whether `DoPad` reads those values in mode 1 still needs a look. An empty argument string after the colon is accepted by the parser, and it's probably up to `DoPad` to reject or default it. It returns false on failure, which leads to `exit(1)`. The usage text gets the new form added next to `--pad`.

One local issue: the parser already has a `Convert c` in scope, and the new branch declares `size_t c1`, not `c`, so there's no shadowing. The existing `--pad` branch uses the same name.

A test should check several things. `--pad-fondo 200x100:args` produces a 200×100 image whose border comes from the generated background and not a solid colour. The text after the first colon, including any further colons, reaches `DoPad` intact. Malformed sizes such as `200x`, `0x10`, `10x10z` and a missing colon fail with the new message. `--pad` still behaves as before with mode 0. Mixing both pads with other geometry steps in one command applies them in command-line order.